Several sources in the simulated disk-arbitration code and its tests do not follow the project's formatting rules. Some lines run past the agreed column width, constructor initializer lists are packed onto one line, and long calls are wrapped inconsistently. The result is hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, the `StateFileWatcher` constructor puts its whole parameter list and both member initializers, `m_path` and `m_onChange`, on single long lines. The `directoryChanged` connect call is one overlong line, while the `fileChanged` connect next to it happens to be short enough. `SimulatedDiskArbitrationSession` and `SimulatedDiskArbitration` also pack `m_stateFile` and `m_pollInterval` into one initializer line. The `std::make_unique<StateFileWatcher>` call wraps at a point the formatter would not choose. The same pattern appears in the sibling simulator sources and tests: overlong signatures, brace initializers and `EXPECT_EQ` lines, plus trailing comments that are aligned at a different column than the formatter uses.

The cause is not a logic problem. These files do not match the width and initializer settings that the project now applies. My plan is to bring each file in line with the formatter's output rather than hand-tune the lines. The formatter breaks each constructor initializer onto its own line with a leading comma, so adding or removing a member touches one line. It wraps calls and signatures at the column limit and aligns trailing comments. I am not introducing a local style exception, because that would keep drifting from whatever the tool enforces elsewhere.

Edge cases are mostly about leaving things untouched. The `fileChanged` connect stays on one line because it already fits. No expressions, lambdas or argument orders change. Initializer order still follows member declaration order, so no new ordering warnings should appear. The test case table in the refusal test gets regrouped by the formatter, but the cases and their order stay the same. I should run the formatter over the other simulator sources and tests in the same pass so the tree is consistent, rather than fixing only this file.

A formatting pass needs no new behavioural test. The existing simulator tests should pass unchanged, which confirms nothing semantic moved. If the project has a format check in its build or CI, it should report these files as clean afterwards.